The simulator asks the key script which keys are held on every frame, and which presses start, even though that answer only changes when a press starts or ends. The world should recount the scripted keys only at those frames, or when the script itself changes. Presses typed in by hand during a flight must still take effect at the right frame, and a change in frame length must not go unnoticed. Each press must stay held for its full time. This matters because the per-frame work adds up over long or fast-warped flights.

Today `Apply` works out the hold length in frames on every call. It then runs `std::partition_point` over `presses_`, calling `FirstFrameAtOrAfter` on each press it compares, and calls it again on every press it walks while collecting held keys. `StartingAt` does two such searches, also converting times to frames on the fly. The host calls both every frame, so the same time-to-frame conversions are repeated again and again. Worse, nothing tells the world when the held keys will next differ, so it cannot skip any frame.

I'll keep a cache of each press's start frame, in press order, together with the hold length and the `dt` it was computed for. It is built lazily when a different `dt` is asked for or after the script changes. Because presses are kept in time order and the first frame at or after a time cannot go down as the time goes up, the start frames are sorted. So `std::upper_bound` on plain longs gives the same split the predicates gave before. The cache has to be `mutable`, since `Apply` and `StartingAt` are const. `Add` must mark it unknown, because that is how a hand-flown press arrives mid-flight; I believe `Parse` goes through `Add`, but I'll check that. I'm comparing `dt` exactly, which is fine since the same value comes back each frame. The hold stays at least one frame, as before.

Next I need a query for the first frame after a given one where something changes. That is either the next start after `frame`, or the end of the earliest press still held after `frame`. Since every press has the same hold, the first held press to start is the first to end. I'll guard `start + hold` against passing `LONG_MAX`, and return `LONG_MAX` when nothing is left. In the world, `ApplyHostControls` and `DeliverKeys` then skip their work unless the scripted keys may change. `DeliverKeys` records the frame the keys were counted at, the frame they next change at, and the `dt`. The autopilot writes into the same `keyState_`, so while it is engaged the script is still applied every frame; otherwise its keys would be added on top of a stale buffer.

Tests should cover a press parsed after earlier queries, which checks that the cache is dropped. They should also cover a different `dt` giving the right frames for both `Apply` and `StartingAt`. A world-level run should add a press by hand partway through and check the held pattern frame by frame. Finally, `NextChange` should be checked across starts, ends, overlaps and the empty tail returning `LONG_MAX`.